The sample arena's last-boss specials bouts need to be split into six more cards: each of parts 121–125 alone, and 121 with 125. Those cards don't fit in the single column of gates south of the entry. The village map must give each new card a working gate zone so it can be entered like the others.

Right now VillageScript loops over every card and places each gate zone with the shared SampleArena::kGateX0 and kGateX1. Of the bounds, only the top and bottom, GateY0(c) and GateY1(c), change per card. That works while every gate sits in one column. With the added cards past kWestCards, the rows would run on further south. So cards from index 8 get a second column east of the walks' column, reusing the same rows. For those cards, the zone's x bounds have to come from the card instead of the constants. I switch this call to GateX0(c) and GateX1(c), which give kEastX0/kEastX1 for east cards and the old kGateX0/kGateX1 for the rest. The west cards therefore keep their zones.

The rest of the work lives elsewhere: the walks to east gates press right instead of left, and the chest walk stops at the west column's last row. Chests are still stacked per card here. Whether chest placement suits east cards needs a look. A test should pin down that each east card's zone uses the east x bounds and the same row as its matching west card, and that the west zones stay where they were.